Reading a GEDCOM file in pieces currently goes over every block twice. The text layer looks over each block for lines that need tidying or decoding, and then the piece reader scans the same bytes again for line ends and the optional character pair. Most lines need no mending, so the second pass is largely wasted work on the hot path. I want a block to be looked at once. The pieces must still join into exactly the text a plain read gives, whatever the charset, block size or position of a line that needs mending, and with or without the pair.

Today `read_plainly` runs `next_to_mend` over every block and mends lines in place before the piece reader sees them. After that, `take_short` calls `scan_span` on each span to find line ends and pair bits. I want the piece reader to ask for lines as the file has them, through a read that may leave them unlooked. It would then compute every span's bits into a map in one pass. In that same pass it checks the bytes that could need work. High bytes go to `ged_unlooked_char`, which returns 0 when a character must be decoded. Leading blanks and tabs go to `prefix_kept`. When a line needs mending, it hands everything from that line's start back with `ged_give_back`, so the next read looks it over properly.

The risky part is the boundaries. A line that needs mending can start anywhere in a span or in a block. The give-back must begin at a line start, and the spans already mapped must stay consistent with what is handed on next. The first read also has to stay looked over. That covers the start of a file and the line after a byte-order mark, which is tidied as a line of its own. A flag on `ged_text` that starts true and clears only once a block needs nothing mended probably covers both cases. A line longer than the block still drops to the decoded path and clears `unlooked`.

So the test is where the care goes. It builds 40 clean lines first, because only a read after the first is handed on unlooked. It then adds a padding line of length `lead`, stepping from 0 below 70 by 3, so the troublesome line lands at shifting offsets. It runs window sizes of 144, 193 and 1000 to force refills at different places. It uses three heads: UTF-8 named, ANSI, and a bare BOM. The lines cover leading blanks and tabs, doubled gaps in the level, xref and tag, CR line ends, a CONC, well-formed multi-byte UTF-8, Latin-1 bytes that must be decoded, and truncated sequences, one of them at the end of a 90-byte run.

The reference is `text_of(bytes)`, the whole-text read. Each run asserts that the joined pieces equal it. With the `N`/`A` pair on, each piece's held flag must match whether "NA" appears in it. Both checks catch a wrong map after a give-back.